The 计次会员消费列表 form builds its 客户： member filter by hand: a label, a read-only name field and separate pick (…) and clear (×) buttons, each created and wired up one at a time in the constructor, with the two buttons also kept as members in the class. That is a lot of repeated plumbing for one ordinary choose-or-clear filter. I want this form to get the filter from the shared way list forms build one. It should look and behave exactly as it does now: the member list still opens from the pick button and hands its choice back into the same field.

Today the constructor creates `ghshang` as a read-only QLineEdit and two QToolButtons, `SpeedButton3` showing "…" and `SpeedButton1` showing "×". It inserts them with a "客户：" label into `TopLayout` just before `RzBitBtn3`. It connects the first button to open "kh_jiben_frm" with this form as owner and the second to `Picker::clear(ghshang)`. The header declares both tool buttons as public members, although no code here uses them after construction. None of this is specific to this form, so I'll move it into a call on the base `TB_ck_frm`. That call takes the caption, the three object names and the pick action, and returns the line edit.

I'm keeping `ghshang` as a member, because the member list writes its choice back into that field. Probably it finds it through the owner form, and other code reads the code from its hint. So the object names "ghshang", "SpeedButton3" and "SpeedButton1" must stay exactly as they are. Anything that looks them up by name should keep working. The two button members can go, along with the QToolButton include and forward declaration. Before dropping them I still need to search for anything that reaches `SpeedButton3` or `SpeedButton1` through the class. I also need to confirm that the shared helper clears with `Picker::clear` and places the row where it sits now, just before `RzBitBtn3`. The print buttons `RzBitBtn2` and `RzBitBtn4` keep being inserted right after `RzBitBtn1`, in that order. The local index becomes a single const instead of being reused.

A test should build the form and check several things. It should find a read-only line edit named "ghshang" and tool buttons named "SpeedButton3" and "SpeedButton1" with their current texts, sitting before `RzBitBtn3`. The clear button should empty the name and its code. The pick button should open the member list owned by this form. 打印 and 打印设计 should still follow `RzBitBtn1` directly.